In distributeObjects, a keyArt query that matches no art is silently ignored. The command carries on as if no key were given and uses the front-most object or the common bounds instead. The caller asked for a specific key, so the command should fail with "Key art not found" rather than distribute against something else.

DistributeObjects builds `keys` from SearchTaggedArt(distribution.keyArt) only when keyArt is non-empty. When that search returns nothing, `keys` is empty, which is exactly the state for "no key requested". The too-few check and everything after it then treat the request as keyless, so the front-most object or the common bounds quietly take the key's place. I'll add an explicit check: keyArt is non-empty and `keys` is empty, so return fail(kKeyArtNotFound). It goes before the too-few check, so a single object with an unmatched key now reports the key error rather than kTooFew. The gap and no-gap paths should both get it. The existing "hollow" case must keep reporting "Key art not found".

This file and the align file each define their own kKeyArtNotFound. I'm moving it into the shared messages header and dropping both local copies, so the two files can't drift apart and won't clash with the shared name. Tests should cover keyArt "zzz" with and without gap, plus the unknown artboardName error.